When the session bus is configured but never answers, the program hangs forever at start-up, because opening the display waits on the bus without limit. It should start anyway within a short time, run without media controls, and say so once on standard error.

Right now main opens SdlVideo straight after argument checks. SDL's video start registers with the session bus and waits for it with no limit. Later MprisService::Start runs, and it gives back null when no bus is configured. Neither step handles a bus socket that exists but stays silent. The check has to come before SDL, so it cannot live inside MprisService::Start. I declare a free function in the header, next to the service, and document what it promises. It returns true when no bus is configured or the bus answers within two seconds. When it returns false, it hides the bus from the rest of the process so SDL goes on without it, prints one line, and MprisService::Start must not be called.

In the source I send an asynchronous Ping and drive it with sd_bus_process and sd_bus_wait until a deadline set from kCallTimeoutMicroseconds. A synchronous call would first wait on authentication under its own, much longer limit. A bus that refuses the connection or breaks it is harmless, because SDL fails fast on it, so only silence counts as false. To hide the bus I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address kind that libraries reject at once. main stores the result before SdlVideo and passes nullptr instead of starting the service. A test should pin down a bus that accepts the connection but never replies: start-up returns within the limit and prints exactly one complaint. It should also cover a missing or refusing bus, where the function returns true and prints nothing.